After the offset-text handler returns, IsMaxOffset goes back to false. Code that runs after the handler can therefore no longer tell whether the last offset asked for was the widest one used for width measuring. The flag should keep reporting which offset was asked last.

Right now WQHOffset::HandlerScope sets FOffsetHandler and FIsMaxOffset in its constructor, and its destructor clears both. So IsMaxOffset() is true only while the host's handler is running. Once UpdateGetOffsetText asks for the widest offset (0x100, IsMax true), the flag is already false again when control returns. The fix is for the destructor to clear only FOffsetHandler and to leave FIsMaxOffset alone. The next GetOffsetString call sets it to false anyway, because the scope's constructor always assigns it. I'd rather do that than add a separate "last asked" field, since the existing member already carries the meaning. I'll add a comment on the scope so nobody reinstates the reset.

In HandlerDecoratesTheFormatText, the test should check that IsMaxOffset() is true right after UpdateGetOffsetText, where the max offset was asked last. It should then check that the flag is false after a plain GetOffsetString(0xFFFFFFFF). FOffsetHandler should still read false after the calls, proving the handler marker is still cleared.